The phone-survey report list shows the call result as a bare one-letter code (A, U, Y, R). Users cannot read it at a glance. It should show the same words the report card uses, except that a customer who was not reached reads "Ulaşılamadı" in the list.

Searching by work order or plate with an empty box, and confirming that all records should be shown, currently lists every report. Reports with no work order (or no plate) are included. Only reports that actually have one should be listed.

Today `SerTelRapListeSql` selects `R.ARC_10` as stored, so the grid shows the raw result letter. For the work-order and plate filters it adds a WHERE clause only when the trimmed text is non-empty. An empty search therefore drops the filter entirely, and reports with a NULL `ISEMRI_NO` or `PLAKA_NO` come back too.

I'll translate the code in SQL with a CASE: A to "Anket Yapıldı", U to "Ulaşılamadı", Y to "Telefon Yanlış", R to "Görüşme Reddedildi". An unknown code falls back to the raw value, so nothing turns blank. The card says "Ulaşılamıyor" for U, and I'll leave a comment that the wording differs on purpose. Keeping the alias `ARC_10` and its position in the select keeps the column's name and logical index, so existing grid code keyed on either should keep working; that still needs a quick look. Doing it in the query, rather than through a display delegate, keeps the list model plain.

For the filter, I'll always apply `ciLike` on the chosen column. The bound value is the escaped text plus "%", which with empty text is just "%". A LIKE against NULL never matches, so only reports that have a work order (or plate) survive. An empty-string column would probably still match.

The browse form also needs to put the result column first; its order array relies on the result being logical column 12. A test should seed reports with and without a work order, answer Yes to the empty search, and check two things: only the ones with a work order appear, and they show "Ulaşılamadı" and "Görüşme Reddedildi" in the first visual column.